Adding line-graph points slows down badly when colours interleave. Each point is inserted into the middle of four parallel lists so that every colour's points stay grouped in one run, and that costs more the more points there are. A graph with many thousands of interleaved points becomes very slow. Adding a point should cost the same however the colours are mixed. The list order seen by readers must not change: colours in order of first appearance, each colour's points in the order they were added.

Today AddPoint upper-cases the colour and inserts into XList, YList, LNameList and LColourList at one position. When the colour equals PreviousColour, it inserts just after PreviousIndex. Otherwise, unless the lists are empty, it scans LColourList to find the end of that colour's run, inserts there, and updates PreviousColour. With colours interleaving, almost every point needs a linear scan and a middle insertion in four vectors, so the total cost is quadratic. I am replacing this with a Points member that stores entries in arrival order, each tagged with a run number. A hash map gives each colour its run, and a run counts its points. The list order is built lazily, as a counting-sort pass over the entries, the first time a point is read after a change. The four lists become read-only column views indexed in that order. Keeping the old vectors and only caching run ends would still leave the middle insertions. The colour key is compared exactly after UpperCaseAscii, so "ff0000" still joins "FF0000".

ClearData now clears the four lists through Points.Clear(). PreviousColour and PreviousIndex go away, and their checks in the tests are dropped. The ClearData test should expect Points to be empty and leave XList and its siblings out of the list loop. Readers that used XList.data() or took vectors need a look. The benchmark, for one, now touches XList[0], which forces the lazy order to be built. Tests should pin down the interleaved ordering and the order being rebuilt after an Add that follows a read.